The channel CSV import writes channel attributes straight into the document and carries its own copy of the channel editor's rules. It mirrors receive settings onto transmit when the model has no repeater, treats bandwidth and power rules 0 and 1 as fixed, and handles the two-watt power case itself. So an imported row can end up different from the same values entered in the channel editor, and the editor's explanations never reach the import notes. The import should take rows through the same commands the channel editor uses, and report their notices and refusals as import notes.

Today `RowImport` works on a cached `CDataItem` and calls `m_document.setAttribute` through its own `write` helper. `write` skips unchanged values and records the CSV column name in `m_changed`. On a model without a repeater, `run` copies the receive frequency index, bandwidth and power onto their transmit counterparts. It also decides per frequency whether the table fixes bandwidth or power: `frequencyRule` reads the entry's rule and passes it through `fixedRule`, and it forces low power on two-watt frequencies for power class 4. All of this repeats, by hand, what the channel editor already knows. Any rule the editor gains or changes drifts away from the import unnoticed, and the editor's messages are lost. The channel table model has the same duplication (`mirrorOf`, `m_mirrored`) and is moving to the editor's commands as well. The import should follow.

I'll route every channel write through `CChannelCommands`: `chooseFrequency` for the receive and transmit sides, `setRepeater` for duplex, and `setAttribute` for everything else. Each of these returns a `CommandVerdict`. A small `taken` helper turns its notices into Adapted notes. It refuses with the verdict's message, or with string 3000 (`kInvalidValue`) when the message is empty. With that, the mirroring code and the `Side` bookkeeping go away, since the commands handle the no-repeater case. `stored` should read the channel fresh from `m_profile` each time, because the commands may change several attributes at once.

Adding unknown frequencies to the table stays the import's job. `tableRow` keeps the MURS refusal, the two-watt low-power entry and the narrow fallback for 12.5 kHz regions, and now only returns the index. `chooseFrequencies` adds both rows first, then chooses receive. On a repeater model it sets the repeater flag and, for duplex, the transmit side.

For bandwidth and power I'll use `frequencyChoices` and `frequencyRuleIsFixed` instead of `fixedRule`. When the rule is fixed I only note that the frequency allows a single value, and only if the row gave one. I don't write anything, because choosing the frequency probably applied the rule already; this needs a check against the commands. When the rule isn't fixed I write the wanted value if it differs from what's stored. Power goes to `repeater_power` or `talkaround_power` depending on duplex, with `transmitRow` standing in for the receive row when simplex. The old `tx_bw` and `repeater_power` writes for mirrored models are gone, so it is worth confirming that the commands copy those. Codes and scan membership are written only when they differ from what's stored. The no-repeater note about the transmit code stays.

The "changes" summary can no longer come from the writes, because the commands may touch attributes the import never asked for. `noteChanges` compares the `Entry` from before with `m_profile.entryOf(m_index)` afterwards, covering Name, Frequency, Duplex, Tone, Mode, Power and Skip, and then emits Added, Unchanged or Changed.

Tests should cover these cases:
- A row on a no-repeater model ends with transmit equal to receive, as the editor leaves it.
- A frequency with a fixed bandwidth or power rule keeps the table's value, with the Adapted note present only when the row gave a conflicting value.
- A command refusal turns into a Refused note, with its message or the 3000 text.
- Command notices appear as Adapted notes.
- A duplex row on a repeater model sets the repeater flag and the transmit index.
- A row matching the channel reports Unchanged.
- A row that alters one field lists exactly that column.